The title list ("Coach", "Head Coach", "Kelvo") is kept in two places, the new-game dialog and the title-combo helper, and both lack a "Fan" title. I want one list of four titles, starting with "Fan", shared by every dialog that offers a title.

Today `Fill_Title_Combo` lives here. It finds `IDC_TITLE_COMBO`, or adds it if it is missing, and fills it with three titles. It then selects `PREF_DIFFICULTY` when that value is in range, and 0 otherwise. The new-game `Open` keeps its own `TITLES` array and fills `NEW_GAME_TITLE` by hand. So the two lists can drift apart, and adding "Fan" would mean editing both. I'll move the helper next to the options dialog code, probably into `editors/options_dialog.h`, with the four-entry list. I'll delete it and its declaration here, and have `Open` call it instead of using `TITLES`.

I still need to confirm that `NEW_GAME_TITLE` and `IDC_TITLE_COMBO` are the same control; otherwise the helper would add a second combo. `Open` sets `PREF_DIFFICULTY` to 0 just before the call, so the selection still starts at 0. The stored value is the list index, so "Head Coach" becomes 2. Existing stored preferences will now mean a different title, and that needs a look. Tests should pin down the four items, "Kelvo" at index 3, and the new game writing 2 for "Head Coach".